The header comment on `argsort` suggests our tie order always matches `np.argsort`. It does not: NumPy builds that run on AVX-512 order equal values differently, and only distinct values are guaranteed to agree. Anyone comparing against NumPy output needs to know this. The header should also follow the project's wider line-length formatting.

Today the `argsort` comment puts its parenthesis around the whole clause: "default kind quicksort: NumPy's introsort, whose order of equal values the optimiser below depends on". It reads as though our output reproduces NumPy's order for ties in every case. That holds only for NumPy's introsort path. On AVX-512 hardware NumPy uses a different sort, and equal values come out in another order. I'll close the parenthesis right after "quicksort" and add a short note that distinct values agree but ties may not. The Nelder-Mead optimiser depends on tie order, so a reader needs this caveat. I'm keeping the implementation as it is, with no attempt to emulate AVX-512 ordering, since that would tie results to the machine. The note is the honest fix.

The float32 `gaussian_filter1d` declaration now fits on one line under the wider column limit the other sources are being reformatted to, so I'll join it. That is formatting only and leaves the signature and default unchanged. Any test of `argsort` against NumPy reference data should use distinct values, or take tie cases only from a non-AVX-512 reference. Otherwise the test would be flaky across machines.